The chat notification code doesn't match the project's formatting rules. Several lines run past the column limit: the Teams adaptive card body and attachments, the header list built in chatHeaders, and a few lines in the chat service and status-line code. The escaping helper also puts its single-statement if/else branches on the same line as the condition. The code should be reformatted to the house style so that a formatter pass produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

This is a formatting-only pass. Nothing in how messages are built or sent changes. slackEscaped walks the text and replaces &, < and > with their entities, but each branch sits on the same line as its condition. chatBody builds the Teams adaptive card and the attachments array as long nested initializer lines. chatHeaders declares its parameters and its initial header vector on lines that run well past the column limit. The related files have the same kind of long lines: the ReachedAt clause in statusLine, the warning post in TChatService::report, and the find_if in sendTest. The fields list in statusChangeEvent is packed two entries per line.

I'm wrapping these the way the formatter would. Bodies move onto their own lines, long argument lists break after a comma, and nested json initializers break at the array call. The braces and nesting must not move. With nlohmann initializer lists, a misplaced brace quietly turns an object into an array, so I'll re-check the brace counts in the card and attachments expressions after wrapping. In slackEscaped, the else-if chain has to keep its order and keep the final else that appends the plain character.

The existing tests should still pass without any changes. The useful checks are that the Teams body stays byte-identical for a given event, and that the json dump of the card keeps contentUrl as null. chatHeaders should still return the content-type header and the event header, plus the signature header only for the Json kind. slackEscaped should still map "a<b&c>" to its entity form. Running the formatter over the touched files afterwards should leave them unchanged.